Several test sources no longer match the project's formatting rules. Some lines run past the column width, trailing comments after table rows carry extra padding instead of a single space, and some short bodies and table rows are laid out by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work. The wanted outcome is that these test files already look the way the formatter would leave them, with no change to what any test checks, so later reviews show only real changes.

The RTF tests in this file build expectation tables by hand and check them against `RichEdit`. A few spots break the formatter's rules. The return in `charAt` packs six `value_or` calls onto two long lines. The "italic" and "bullet" rows in the attribute round-trip table put the setter and the checker lambdas on one line that runs past the width, while the neighbouring rows that run long are already wrapped after the setter. The trailing comments on the `cases` rows, on the damaged-input row for "{\\rtf1 A}}}B" and on the "Caf\xE9" expectation are padded with two or more spaces. The formatter wants a single space, aligned across a block.

I think the cause is that these files were edited by hand, or formatted under other settings, and no one ran the formatter afterwards. The same thing shows in other test files in this change. The selection tests have bin-packed initialiser rows and over-aligned member comments. The metafile tests have long `constexpr QRgb` declarations, a one-line `unitMetafile` body and dense case rows. The document payload test has `EXPECT_TRUE(isA(...))` calls that run too long.

I could fix only the worst lines by hand. That would leave the files half-aligned, and the next person to run the formatter would still get churn. So I will run the project's formatter over the affected files and accept what it produces, without mixing in any edits of my own. The file is then a fixed point of the tool, which is the only state that stays stable. I will not change the formatter's settings. The point is to make the files conform to the rules as they stand.

The change must not touch anything with meaning. The case tables drive the assertions, so every position, font name, size, boolean and colour has to stay the same and in the same order. Only where the row breaks and how the comment is spaced may change. The string literals need the most care, because the RTF inputs and the "Caf\xE9" and " \x80 " bytes are exactly what the tests check, and a formatter can split a long literal. The comment texts, such as "text after the outermost group is not read", also stay word for word. In `charAt` the brace-initialised `CharAt` keeps its member order, and only the line breaks and spacing between the six values change.

Nothing outside the tests needs to change. I will apply the same pass to the selection, metafile and document payload test files in the same change, so the whole test tree is consistent at once instead of in separate passes. If other test files drift the same way, they probably deserve the same treatment. I should look at them before calling the job done.

No new test is needed, because behaviour does not change. To check the work, I will build and run the existing suite and make sure every case still passes with the same number of table rows. Then I will run the formatter again in check mode and confirm it reports nothing to change in these files. That second run is the real evidence that the files are now stable under the tool.